The filter keystroke benchmark reports one number per keystroke. That number runs from the character message through apply_filter to the repainted list. A slow keystroke could come from the search and the list refill, or from painting the window, and the number cannot tell which. This matters now because the list code is changing in ways that affect both sides: how the rebuild redraws, and how the display order is filled. The benchmark should report both costs for each query group: the time through apply_filter, and the time until the window is repainted, each with its median and its worst case.

Today `keystroke` takes `t0`, sends WM_CHAR to the filter edit with SendMessageA, runs `pump` (which ends with UpdateWindow on the main window), and returns one elapsed time in milliseconds. `report` sorts a copy of those doubles and prints the count, the median and the worst. So the search, the refill and the repaint all fall into one figure.

SendMessageA returns only after the edit control has handled the character. The filter work, apply_filter with its search and list refill, probably runs inside that call, since the header comment describes the timing as going from the character message through apply_filter. If so, a timestamp taken right after SendMessageA marks the end of the filtering. A second timestamp after `pump` marks the end of the repaint. I'll check that apply_filter really runs synchronously in the edit's notification path and is not deferred to a timer or a later message. If it were deferred, the first figure would hold too little.

Other ways to split the timing exist. I could time apply_filter directly, or add hooks inside the list code. But the benchmark drives the real window through messages, and timing around the calls it already makes keeps it honest and leaves the product untouched. So I'll introduce a small struct `Cost` with `filter` and `drawn` fields. Both are measured from `t0`, so `drawn` is cumulative and includes the filter time. The comments and the header line should say so: "and until the window is repainted".

`report` then takes a const reference to a vector of `Cost`, splits it into two vectors, sorts each one, and prints both medians and worsts on one line. The median and the worst are taken independently per column, so the worst filter time and the worst repaint time may come from different keystrokes. That is fine for a summary. The printf format gets shorter labels so the wider line stays readable. Indexing `size()/2` on an empty vector would be wrong. Every query in the list is non-empty, and each one is typed and then erased, so each group has at least two entries. The aggregate `all` is probably reported too, and it holds at least as many as any group.

The callers in `main` change from vector<double> to vector<Cost>. The loops that type the query and then backspace over it stay the same, apart from being reflowed onto separate lines. The query array and the CreateWindowExA call in `normal_list_view` only get reformatted. The comparison list view is still measured as before, because this split is only about the filtered virtual list.

To check the result, I'll run the benchmark and confirm three things: every row prints two pairs, the repaint figure is never below the filter figure for the same row's worst (for medians this holds per keystroke, so it also holds for the sorted medians), and the start-up line is unchanged. This matters because the list rebuild is dropping its WM_SETREDRAW toggling, and the list order fill now takes the members directly. The two columns should show which side each of those changes moves.